The headless app tests don't check that milestone statistics reach a statistics server. Each test file also keeps its own copy of the same eight file sizes for the test release. I want the statistics delivery covered by a test and the release sizes defined once in the shared helper.

Right now this list test, like the resume, flow and tmpfs tests, declares a file-local kSizes array of eight sizes (40000, 300000, a run of 1000000, then 999999) and passes it to HeadlessRelease::Start. The copies are identical, so editing one easily leaves the others out of step. The release is built with the demo statistics config, which points at 127.0.0.1:8080, so nothing in the test receives what the app uploads.

I'll move the array into the shared helper header as kSmallRelease, remove the local copies, and point every Start call at it. The flow test's repair case indexes it as kSmallRelease[2]. Start will run a statistics receiver on a free port and write a copy of the config with the port rewritten. A Statistics() accessor will let the flow test assert that the expected milestone codes arrive. In this file only the local array and the two Start calls change, and both tests should behave exactly as before.